When objects or a tool are dragged from inside the application onto this view, the drag is not started the way the underlying OLE view expects: only its drag-over handling runs, never its drag-enter handling. Whatever that view prepares when a drag first enters is therefore skipped for in-app drags. Desktop file drops should keep working as they do now, while every other drag should behave exactly as it does in the base view.

Today CMyView::OnDragEnter just calls its own OnDragOver. For a drag that carries only CF_HDROP files, with no objects and no tool id, that returns DROPEFFECT_COPY, which is fine. For anything else OnDragOver forwards to CCatView::OnDragOver, so CCatView::OnDragEnter is never reached. Any setup the base view does on enter, probably feedback or drag state, is lost for object and tool drags. The same three-part condition is also written twice, in OnDragOver and OnDrop, and a third copy is about to be needed.

I'll move the test into one helper in an anonymous namespace. It checks for CF_HDROP and calls CHyperView::CarriesObjects and CHyperView::ReadDragToolId, and all three handlers use it. OnDragEnter then returns DROPEFFECT_COPY for plain files and otherwise defers to CCatView::OnDragEnter. Keeping enter as a call to our own over handler, with a patched-in base enter call, would tangle the two paths, so each handler should forward to its own base counterpart. The edge case is mixed data. A drag that carries files together with objects or a tool id must still go to the base view in all three handlers, and the helper keeps that rule the same everywhere. A test should drag an object or tool onto the view and check that the base enter behaviour happens. It should also check that a plain file drag is still accepted as a copy and dropped through the existing path.